The signature-update tests still assume the old update: an unsigned list naming files with only their MD5, downloaded and installed as they are. The update now works differently. A web list must carry a detached signature by a key trusted in the installation folder and give each file's size and SHA-256. A folder of distribution signature databases can serve as the location and be compiled into definitions. New definitions are test-loaded before they are installed. The tests should set up and exercise this real behaviour so that it stays covered.

Today the fixture copies the built engine and its definitions into its own installation folder and creates Backup and Update. It starts a local web server, and its list builder writes "[update]" followed by FILE= and MD5= lines for name and digest pairs the test supplies. runUpdate hands RunSignatureUpdate a parts struct with the folder, the location, the downloader, digests, progress, a reference to the engine, windows, the registry and the clock. That struct has grown. It now also takes a list-signature checker, a definitions compiler and a definitions trial, and the engine goes in as a pointer. So the fixture has to build these objects and pass them in, or it no longer compiles.

For signed lists I want real signatures and not a stub, since the whole point is to cover what is trusted. In SetUp I make an Ed25519 key pair and create a keys folder in the installation. I write the public half there as publisher.pem and keep both halves in members. The checker is the real Ed25519 one, pointed at that keys folder. A helper serves update.ini together with update.ini.sig signed by a key I choose. Because the key is a parameter, a test can also sign with some other key and expect the list to be refused. A publish helper covers the common case: a list naming ANTIVIR.VDF, signed with the trusted key, with the file served beside it.

The list format changes too. Each entry now carries SIZE and SHA256 as well as MD5. I change listOf to take name and bytes pairs and compute size, SHA-256 and MD5 itself, so the test cannot pair a file with the wrong digest by accident. The md5 helper shrinks to one line and gets a sha256 sibling that goes through the real digests.

The folder location needs a folder of databases like the one the distribution's updater keeps. writeDatabases writes a folder.ndb of `count` body signatures, formatted through snprintf. A seed folds into both the name and the hex, so that two folders built with different seeds really differ. realDefinitions compiles such a folder with the built vodazedad-vdf, using --from and --date and writing to a scratch file named after the date and count, then returns the bytes. The count matters because the update refuses definitions with far fewer signatures than the installed ones. Tests need to pick counts on either side of that line, and definitionsCount reads knownViruses from the engine to check which definitions won.

For the compiler I wrap the real program-based compiler in a CountingCompiler that counts its runs. It is still real compilation, but a test can pin down that a folder whose databases have not changed since the last build is not compiled again, and that a changed one is. The trial is the real engine trial, built over the same loader and installation folder, so a broken file is refused the way it would be in use.

The tests should pin down these behaviours. A correctly signed list with matching size and SHA-256 installs. A list signed by an untrusted key, or one whose digest or size is off, installs nothing. Older definitions, or definitions holding far fewer signatures, are refused and the installed ones remain. The folder location compiles once and then skips until a database changes. The other test files that publish definitions, the service host test and the windowed app test, probably need the same signed publishing too; they appear to move to a shared publisher helper, which still needs a look.